The editor tests can only check single things: a parameter's value, or whether the window redrew at all. They cannot say whether the editor as a whole looks right, including the texts of its value labels. We want a test to assert that the window shows an expected picture and that every label holds the expected text. When the check fails, it should report exactly what differs, either in the picture or in a named label.

Today the fixture defines its own SPoint and SArea at the top of the namespace. It offers idleUntilParameter and waitWithoutIdle, which return plain bools. The new expectation type, CExpectedEditor, lives in its own header and probably needs those point and area types itself. So I move them out to that header and include it here; the knob positions like THRESHOLD_KNOB keep using SPoint from there. I return ::testing::AssertionResult instead of bool so that a failure carries the reason: the picture mismatch that isShownIn reports, or which label holds which text against what was expected.

Label texts are checked separately from the captured picture, because blanks at the end of a label's text do not show in it. labelTextHeld therefore reaches through the plug-in's AudioEffect to its CVstWindow and control root. It searches every control for a CTextLabel whose unique id equals the parameter index. If none is found it returns "(no label)", so the failure message stays readable. This cast is only valid because the test is built from the same headers as the module.

The two waiting variants, idleUntilShown and shownWithoutIdle, reuse idleUntil and waitWithoutIdle. They then check once more to return the final difference. Tests should pin down that a trailing blank in a label is caught.